The test suites and the LV2 test host each copy the same lilv code to load the built zirpomatik-tolm bundle and look up the plugin by URI. The repeated boilerplate should live in one place, so that every test and the host locate the built plugin the same way.

Right now the presets test's Bundle constructor builds a file URI from ZT_BUNDLE_PARENT plus "/zirpomatik-tolm.lv2/" and loads that bundle into the world. It then creates a URI node for ZT_PLUGIN_URI, looks the plugin up among all plugins, and frees both nodes. The Host fixture, the RealLogPath fixture and LoadedModule repeat these same six lines, and Lv2World's constructor repeats them using bundle_dir() and its own uri() helper. If the bundle path or plugin URI handling ever changes, every copy has to be edited in step. I'll add a shared header providing one function that takes the world and returns the plugin pointer, or nullptr when lookup fails, and make every site call it.

The callers keep their existing null checks, such as the `if (plugin)` guard and ASSERT_NE. Those checks still need the failure case to return nullptr. Lv2World can initialise plugin directly in its member initialiser. That only works if world is declared before plugin, which I'll confirm in the header. bundle_dir() stays, because other code may use it. Behaviour should not change, so the existing tests that load the plugin are the regression check.